A full parameter read from the mixer crawls along at one request per sync period, and a parameter write queued between periods waits for the next one. Reads should be paced by the mixer's answers, and new writes should go out promptly, without breaking the retry countdowns.

Today the read task sends one frame of at most SYNC_BATCH ids per pass and then waits for the next pass, so a full read takes one period per batch no matter how fast the mixer answers. The write task takes no counted flag, so it has no way to tell the extra passes between counted ones from the counted passes. My plan is to keep a small window of read frames in flight and have each code 6 answer free a place in it. The keepalive handler has to report every answer through a new entry point. I also want a query for whether an answer arrived recently, because background re-reads and write pacing need to know the link is live. Sending everything at once, or just shortening SYNC_PERIOD_MS, would flood a slow peer, which is why I go with the window.

sync_write_task gets a counted parameter that defaults to true, so existing callers behave as before. Between counted passes it should send only writes that have never been sent, and it must not count down any retry or readback. Otherwise the extra passes would use up the retry attempts early. There are edge cases to handle. A lost frame must give up its place after one period. An answer that arrives with nothing in flight must not push the in-flight count below zero. Tests should pin down that the window caps frames in flight and that answers release places oldest first. They should also check that an uncounted write pass never touches retry state.